The bank tool can import, check and upgrade a question bank, but there is no way to get printable mock papers out of a bank without running the practice app. Teachers want to hand out paper exams. They need a command that draws a paper the way the app's mock exam does, following the bank's exam profile. It should write the paper to an A4 PDF with questions, an answer sheet and a key with explanations. It should also allow several papers in one file, a blank version without answers, and reproducible draws from a seed. The text in the PDF must stay searchable.

The tool's help text today covers import, check, upgrade and synth. The top-level usage lists those commands, and CommandHelp maps each name to its text, returning an empty string for unknown names. Printing exists only for a paper a student has already sat. PaperDocument lays out one PrintedPaper as questions, answer sheet and key, always including the key. So the new `print` command needs its own help text. It also needs several supporting pieces: a withKey switch on PrintedPaper, a PapersDocument that chains papers each on a new page, and its own entry point in main. Main probably has to start it before the QCoreApplication, because setting text in system fonts wants a GUI application.

The help has to say what users will rely on. The draw follows exam profile 1, like a mock exam. N papers run from 1 to 200 (default 1), each avoiding the previous paper's questions. `--blank` drops the key and explanations. `--seed S` makes paper k use S+k-1, and without it the seed is chosen by time and reported in the output. The bank is only read, because the drawing happens in a temporary copy, so students' past papers do not bias the draw. I add a one-line usage row in kTool and a "print" branch in CommandHelp so that `print --help` works.

Tests should pin down several things. The extracted PDF text must contain the paper's text exactly once. It must contain no CJK radical code points, since Noto CJK draws 入/生/一 with radical glyphs. Options made only of digits, paragraphs split across pages and pictures in case materials must survive extraction. Such a test can skip when pdftotext is missing.